When a base CRL names its own delta CRL locations, revocation checking never looks at the delta locations the certificate names. If the base's delta URL is unreachable or serves a stale delta, a current delta at the certificate's URL is missed, even one that lists the certificate. The crypto library accepts a delta named by either the base or the certificate, so the check should try both, base first. Also, with `use_only_default_crl_url` on, delta locations from the certificate should not be fetched. An unreadable freshestCRL on either side should fail the check.

Today `find_delta_crl` reads the base CRL's freshestCRL extension. It falls back to the certificate's only when the base has no such extension at all, not when the base's extension is present but unreadable. So the certificate's points are an either/or fallback. Once the base names any delta URL, that URL set is the only one `download_in_order` walks. A genuine delta found there that fails `pairing_gap` is logged and passed over, and an unreachable URL gives nothing. In both cases the search ends without looking at the certificate's points. The crypto library pairs a delta that either side names, so we can report "no delta" while a current delta naming the certificate as revoked sits at the certificate's URL. Two other gaps follow. The certificate's freshestCRL is never checked for readability when the base has one. `use_only_default_crl_url` is not consulted for these points at all.

I will read both extensions up front, keeping a separate "found as" flag for each. The certificate's extension is read only when `use_only_default_crl_url` is off. When it is on and the certificate carries a freshestCRL, I log that it is skipped. Then I check both sides in one loop. If either extension exists but does not decode, I clear the error queue, log which one, and return false. A delta named where it cannot be read might list the certificate. If neither side yields points, the result stays true with no delta.

The search runs in two passes rather than over one merged list. Base URLs come first, because the base naming a delta is the more direct pairing. The certificate's URLs come second, minus any the base already names, so nothing is fetched twice. Keeping the passes separate lets the "not used" error say whether the delta came from the certificate or the base. It also lets me log why the certificate's points are tried: either no delta at the base's URLs extends the base, or the base names none. A shared `done` flag, set when a listing is found or a pairing delta is taken, stops the second pass. The second pass runs only when the certificate has points and either the deduplicated list is non-empty or the base named nothing. `fetched` and `genuine` accumulate across both passes, so the final error log and the return value still mean "anything downloaded" and "any genuine CRL seen".

This relies on `url_list` accepting a list of URLs to leave out. I still need to check its signature and add that overload if it is missing. Flattening `PointUrls` into a vector of strings assumes each point iterates as strings, which I should confirm too.

Edge cases to think through: a genuine delta at the base's URL that lists the certificate must still end the search, even though it does not extend the base. A CRL in another CA's name but signed with the issuer's key must be passed over by `genuine_delta`, with the search continuing to the next URL. With the option on, a delta that only the certificate names must not be seen.

Tests should pin down several cases. A stale delta at the base's URL plus a current one at the certificate's that lists the certificate gives "listed". An unreachable base delta URL plus a pairing delta at the certificate's URL gives "cleared". An unreachable certificate delta URL with a base naming none stays undecided when downloaded. Each of these needs its distinct outcome under `use_only_default_crl_url`. On the CAdES side, a TSA intermediate revoked only by the delta at its own certificate's URL should make the timestamp fail, and the new "certificate's points are tried" log line should appear.